The numbers game can only be answered with the mouse. A player who cannot or would rather not use a pointer has no way to give an answer. We want answers to be typed: digits, plus "." for decimals, "/" for pie fractions and "%" for percentages. Pressing Enter should then act exactly like clicking the cell that shows that text. Text that matches no cell should count as a wrong answer. Typing should only be possible while a person may answer, not during the computer's turn. Each new question should start with an empty entry.

Today every answer goes through cellClicked, which is reached from a mouse release on a cell. Its guards, the running timers, the computer's turn and an empty board, decide whether a click counts. There is no state holding a partly typed answer and no way to turn text into a cell. So the keyboard can't play at all. The change I want is to let typed text stand in for a click while reusing all the existing outcome logic: right sound, fault counts, showing the answer on the second miss, and passing the turn.

I'll keep the typed text in the view model as a string, so the window can show it in a box and tests can read it directly. It has to be cleared in startturn and in clearboard, so every question and every fresh board starts empty. For the guards I'll pull the click conditions into one predicate, answering(). keyTyped and typedEntered can then refuse in exactly the cases a click would be ignored, and I won't be duplicating the timer checks. keyTyped accepts digits always. It accepts ".", "/" and "%" only in the fractions game, gamtype 3, and only for the frtype whose answers contain that character. It stops at 8 characters, which is more than any answer the grids show, and it returns false so the window knows the key typed nothing.

To resolve the text I'll search the answering grid for a covered, shown, non-empty cell whose trimmed text equals the trimmed entry. A trailing "%" gets stripped first, because percentage cells show the bare number. That way "25%" and "25" both pick the same cell. If a cell matches, typedEntered calls cellClicked on it. Right and wrong cells then behave exactly as clicks do, and I don't have to re-implement the scoring. If nothing matches, I call wrongans directly. That counts a miss without uncovering anything, which is the point: a typo shouldn't be free. Matching against cell text rather than parsing numbers avoids arguing over equivalent forms that the grid never shows.

Enter on a focused cell needs one rule. If something is typed, the typed answer wins. Otherwise the cell under the ring is answered as if clicked. The window also needs to know which grid owns the keyboard. That is the current turn, except with one player against the computer, where it stays player 1's grid. Edge cases: Enter with an empty entry does nothing, and backspace on an empty string is harmless. Keys during the computer's turn type nothing.

The window side, which covers focus rings, Tab order, arrow movement and the typed box, goes elsewhere. In this test file I want game-level tests without widgets. For the right-answer test, the data rows cover addition, decimals, pie fractions, and percentages both with and without "%". Each row checks that every key is accepted, that the entry and the plain text resolve to the same matching cell, that it gets uncovered with no faults and r.wav plays, and that the turn passes with an empty box.

For wrong answers, one row types a wrong cell's text and another types "999", which is on no cell. Each should give faults1 of 1, wrongcnt of 1, w.wav, an unchanged board and the same player still to answer. Then backspace and retyping the last character gives a second miss. That should push faults to 3, show "The answer is", and pass the turn. A rules test should pin down the remaining behaviour: nothing is typed before the game starts, the wrong characters are rejected for addition, the 8-character cap holds, and an empty Enter is inert. It should also check that enterOnCell answers with the cell, and that during the computer's turn nothing types while grid 0 keeps the keyboard.